When an edit, such as a replacing key pressed over a selection, empties the first piece of a plain text area's text, the text is drawn higher than in a plain QPlainTextEdit. The margin above the first line is lost. Because of this, a click soon after a double-click, a little below the word, is taken for a triple-click. The field should keep that top margin and place its caret exactly as a plain field does.

The field holds its text in pieces, and an emptied piece is not shown. When the emptied piece is the text's first one, Qt takes the piece after it as the first line and leaves out the document margin it puts above the first block. Everything then sits higher than in the plain field. Points are hit-tested against that shifted layout, so a press just below a double-clicked word can still land on the same line and count as a triple-click. The differential script with seed 11284 probably shows exactly this. The fix belongs where the field lays out or positions its first visible block. The top margin has to be kept even when the block that carries it is hidden. Shifting the viewport is not the right fix, because that would also move things when the first piece is not empty.

For the test, I fill both fields with letters(60), go to the start with Ctrl+Home, and select 24 characters with Shift+Right. I then press each emptying key from the existing PlainTextAreaEmptiedPieceTest parameters. First I assert the texts match, then I compare the top-left corners of cursorRect() in the two fields. I'll also add seeds 11284 and 17931 to the click differential plan. The 17931 case needs a vertical scroll bar that is always on in both fields, so that their lines wrap at the same width.